Parsing short decimal texts in DecimalDigits::parse is slow on hot paths. It reads the text one character at a time and branches on each kind of character. Most texts the parser sees are 16 characters or fewer: a sign, digits, a point, an exponent, with blanks around them. Where the point and exponent fall differs from row to row, so those branches are mispredicted. I want short decimals parsed with the same grammar and results as today, but faster, and the work should not grow with the number of characters. The existing SIMD byte-block helpers already have a place where this kind of support fits.

The byte-block helpers already have two versions. One uses SSE2 intrinsics: equalMask, checksumCount, and detail::load and detail::mask. The other is a portable loop that builds the same per-byte bitmask. equalMask returns one bit per byte across a 16-byte block. A short-text parser needs to know, for every byte, whether it is a digit, a zero, a point, an exponent letter, a sign or a blank. Getting that from repeated equalMask calls would load the same block again and again. So I am adding a single classifyDecimal that loads the block once and returns a DecimalClasses struct with one 32-bit mask per kind. With those masks, each part of the grammar becomes a run length found by counting bits, and the caller can skip the per-character loop.

In the SSE2 version, digits are tested by subtracting '0' and then checking that min_epu8(value, 9) equals value. Because the comparison is unsigned, bytes below '0' wrap around to large values and drop out. The exponent test ORs each byte with 0x20, which matches both 'E' and 'e'. I need to check that no other byte ORs into 'e': 'E' is 0x45 and 'e' is 0x65, and 0x45 is the only other source, so the test is exact. Sign is the OR of the '+' and '-' tests, and the blank mask matches only the space character. The portable version must give bit-for-bit the same masks, built with shifted bits over `width` bytes. The test suite should compare the two versions on all 256 byte values in every position.

The caller copies the text into a zero-padded buffer before classifying it. Zero bytes are in none of the classes, so the masks are clear past the end of the text. The caller also ANDs with an in-text mask before working out where the non-blank text begins and ends. Tests should pin down that parseShort and parseAny agree at the 16-character boundary and on texts that are all blanks, a sign alone, or a point alone, as well as on exponents written with either letter case.